The " Battle Stats " group box is an empty shell today. It shows only its title, it never displays a battle, and its query for the current battle always returns the first one. Editors need to pick one of the 20 battles and then view and edit its status, its eight mission scores, the secondary and bonus goal ticks, and the last successfully completed mission. Changes should be written back into the pilot record, mark the record as changed, and keep the total score in step.

At present the constructor only sets the title. uncheckGoals, showFirstBattleScores, showFirstBattleDetails and CommitBattleFields do nothing, currentBattle returns 0 and selectedBattle returns nullopt. The class already holds the PilotRecord reference and the markChanged and updateTotalScore callbacks, so the wiring from the parent is in place. The widgets and the state behind them are what is missing. In the header I declare them as members: the battle selector and status combo boxes, eight NumberField score edits, two columns of eight goal checkboxes, eight radio buttons in a QButtonGroup, a "no mission" checkbox, and m_currentBattle. I forward-declare the Qt classes and NumberField. FieldTable.h becomes an include because pilot::kMissions sizes the arrays. currentBattle can then be inline and return m_currentBattle.

I keep the goal boxes as an array of two GoalColumn arrays instead of sixteen loose members. The secondary and bonus goals work the same way: the box for mission m+1 maps to bit m of that battle's byte. A single loop indexed by kGoalFields can then show and commit both columns. The handlers keep names that follow the form's control names (BattleNRBox1Change, BattleStatusBox1Change, RadioButtonClick, CheckBox17Click) so they are easy to match to the controls. ShowBattle is split into showScores, showGoals, showStatus, showLastMission and showDetails so that the parent's show-first calls can reuse the pieces.

Edge cases to handle. The last mission may be unset, so the "no mission" box has to clear all radios, which is why unselectRadios exists. It probably needs the button group's exclusivity turned off for a moment. Switching battles has to commit the shown fields into the old battle's slots before showing the new one. Tests should pin down several things: the bit mapping for both goal columns, a score round trip through CommitBattleFields, currentBattle following the selector, the status combo writing the status field, and markChanged firing on edits. The .cpp file gets the full implementation, and the tab order is chained in one place.